The channel factory keeps a registry of the servers it has created, and several threads use it at once: servers are created and destroyed while other threads ask for client channels to them. Nothing guards that registry today, so simultaneous use can corrupt it or crash. Creating, destroying and checking servers should be safe from any thread, and a channel should still be refused for a null server or one the factory does not know.

Right now `RpcChannelFactory` holds `servers_`, a pointer to a plain map from raw `AsyncRpcServer*` to the owning shared pointer. `CreateServer` (both overloads) inserts into it, `DestroyServer` erases from it, and `CreateChannel` calls `find` on it to reject servers it did not create. None of these takes a lock. A lookup running while another thread inserts or erases is a data race on the map, and it can go wrong in ways that are hard to reproduce.

I'll turn what `servers_` points to into a small struct that holds a mutex and the map, and have every access lock it. Keeping the mutex next to the map, not as a separate factory member, means anything else that holds the same pointer (probably why it is a pointer at all) locks the same mutex. The struct's declaration and how `servers_` is first set up live in the factory's header and construction code, and those need a look. In `CreateChannel` I split the null check from the lookup and hold the lock only for the `find`. The `RpcClientChannel` is built outside the lock. In `CreateServer`, the `AsyncRpcServer` is also built before the lock is taken, so a slow start-up never blocks other callers. `DestroyServer` only drops the map's reference. The caller still holds its own, so the server is not torn down while the lock is held.

A test should run creation, destruction and channel requests from several threads together, ideally under a thread sanitizer. It should also keep pinning the existing results: null for a null or unregistered server, a channel for a registered one, and null again once that server is destroyed.